The studio header interface mixes two jobs. It declares the shared line buffer and the line reader that the header text file also uses, so anything reading header text has to include the studio header. The report code also reads project values straight from the `StudioHeader` object rather than from plain data. On top of that, the load functions report success as 1 or 0 in an `int`. I want three things: line reading owned by the header-text side, the report fed plain project values, and loading that answers a clear yes or no.

Today this header declares `LineBuffer`, a 2048-byte array, and `readHeaderLine`. The reader returns null without a stream or at end of file. Otherwise it cuts the line at its last line feed, then its last tab, then its last carriage return. The comment calls this buffer shared by "the two readers", yet it lives with the studio header. `loadStudioHeader` and `loadStudioHeaderFile` return `int`: 0 for no environment variable, a null path, a failed open or a directory, and 1 after reading. The report's project rows take a `const StudioHeader &` and read each accessor. That ties the report to a class that owns a `FILE` and cannot be copied.

I plan to move the buffer and reader declarations to `driver/headertext.h` and include it here, so `LineBuffer` stays visible to this class's signatures. I will add `projectInfo()`, which copies the five optionals into a `ProjectInfo`, probably declared beside them. A value struct is better than handing the report a pointer to `StudioHeader`. It is cheap, copyable, and can be built in tests without a file on disk. The returns become `bool`, with the same conditions. Every caller that compared against 1 or 0 must change. The fuzz harness is one of them: it now checks `!studioLoaded` and passes the project only when loading succeeded. The report code needs to take `ProjectInfo` and a `string_view` report file name.

Tests should check four things:
- `projectInfo()` mirrors each accessor, including absent values.
- Both loaders return false for a null path, a missing file and a directory.
- Both loaders return true for a readable file.
- The relocated reader still cuts lines the same way and still reads at most 2046 characters.